Several sync paths are too broad or too fragile.

- A single server record with a refused path stops every local deletion in the initial sync, even in folders that record cannot touch.
- The scan log under-counts remote records.
- If the conflict copy fails to upload, the user's local version is never uploaded.
- When hashing a file fails for any reason, such as a permission error, the file is deleted as if it were already gone.
- A file the engine moved aside during a check is not put back if the process is killed.

Deletions should be held back only where knowledge is missing, and user files must never be lost.

In `fetchRemoteFiles`, any record whose path `checkRemotePath` refuses sets one flag, `anyRefused`. `initialSync` then drops every `deleteLocal` entry. That is far more than needed. The refused record stands for some file inside its own folder, so only local files under that folder are in doubt. I want to collect a set of sync-relative folders instead. I'll get each refused record's folder from `m_folderResolver->getFolderByID`, pass the folder's path through `checkRemotePath`, and fall back to "/" in three cases: the root folder, an unknown folder ID, or a folder path that is itself refused. In those cases the record may stand for anything. The filter then keeps back a deletion only if some folder in the set is "/" or the entry's path starts with that folder plus "/". The trailing slash matters: a folder "/a" must not match "/ab/x".

The "trees scanned" log reports the size of the accepted list, so refused records vanish from the count. I'll count all records before normalising and filtering, and log that total. The struct in the header gets the total and the set in place of the bool.

For a conflict, `executeDiff` downloads the server version as a copy, then uploads the copy, then uploads the local file. If the copy's upload throws, the exception leaves `executeDiff`. The local version's upload never happens, and the error is logged against `entry.path` even though the copy failed. The local version matters more, so it goes first. The copy's upload gets its own try/catch that logs against the copy's path. I'll factor the "sync error" log line into a static `logSyncError`, which `logRefusedPath` and the executor's catch also use, so the message stays the same everywhere.

`deleteIfUnchanged` treats any exception from `hashFile` as "already gone" and calls `deleteLocalFile`. An EACCES or EIO means the file is very much there, and we cannot tell whether it changed. Removing it then risks user data. I'll catch only `FileError` and look at its error number. ENOENT or ENOTDIR means gone, and only then do we call a new `forgetLocalFile`, which drops the state and shows the deletion without touching the disk. Any other error is rethrown, reaches `executeEntries`' catch, and is logged, and the file stays. I'll add `<cerrno>` and `Platform/Error.h` for this, and `<algorithm>` for `any_of`.

The transfer side now moves a file aside under a hidden name before checking whether it is unchanged. That way, a file saved under the same name during the check is not the one removed. A process killed in that window leaves the user's file under the hidden name. Startup already clears stale downloads before anything writes, so right after that I'll call `restoreMovedAside`. It puts such files back under their own names, or beside them as conflict copies when the name is taken. Its exact behaviour still needs a look in that class, but the ordering here follows its stated constraint that no transfer may be running.

Tests should pin down several things:
- A refused record in "/a" still lets a deletion in "/b" happen while holding one in "/a/x" back.
- A refused record in the root, or with an unknown folder, holds back every deletion.
- The logged remote count includes refused records.
- A hashing error other than ENOENT or ENOTDIR leaves the file and its state in place and logs an error, while a missing file is forgotten.
- A failing copy upload still uploads the local version.
- A moved-aside file left before start is restored.